A HiSLIP session sends queued output as Data and DataEnd messages tagged with the MessageID of the client's latest message. That ID is not necessarily the one of the command the output answers. When a client sends several commands before reading, or when the answer is delayed, the responses carry the wrong MessageID. A strict client can then discard them or misorder them. Each queued response should remember which command produced it, and the server should send its pieces back with that command's MessageID. Raw socket behaviour must stay as it is.

Today each queued response in the instrument records only its owner, a ClientId, plus the last client that had joined. A Piece taken from the front of the queue reports its size, end-of-message and term-character flags, and nothing else. The HiSLIP server therefore has nothing per response to stamp on the Data it sends, so it uses the session's latest MessageID. That ID is wrong whenever a later message has arrived since the query was queued, which happens with delayed queries and with pipelined commands.

I want the response to carry its origin: the client and a tag the client gave with the command. I will bundle the two into an Origin struct with a ClientId and a uint32_t tag. That replaces owner on Response and is added to Piece, so whoever takes a piece learns whom it answers. I could have added a second tag field beside owner on each signature. A single struct threads more cleanly through execute, answerQuery, queueText and queueBlock, and it keeps the owner and the tag from drifting apart. ClientId has to be declared before Origin, so its declaration moves up above Piece. Execute gets a trailing tag parameter that defaults to 0, so the raw socket and other callers keep compiling. It builds the Origin once before taking the lock.

One edge case is that a session may take an answer to another client's command, as SocketAsking allows. That answer's tag belongs to a different connection's numbering, so the server should fall back to the session's latest MessageID in that case; the server's header comment is updated to say so. Error responses queued by execute for an unknown command also get the origin, which they should. Everything that read owner must now read origin.client: mayTake, the copy path, probably clear or leave handling. Those still need a look. The HiSLIP server must pass the MessageID into execute and use piece.origin.tag when origin.client is the session.

Tests should pin down a few things. First, pipeline two queries from one session with a delayed first answer and check that each DataEnd carries its own command's MessageID. Second, check that a piece taken by a different session carries that session's latest ID. Third, check that raw socket reads still hand out responses exactly as before.